The updates library currently knows about the page's command bridge. Its header pulls in the invocation/Reply types and offers a page command, check_update, next to the plain check. The library should be a pure update checker that speaks plain JSON. The page-facing commands belong with the app's command table, so the library no longer depends on the command plumbing.

Today this header includes lib/invocation.h only so that it can declare check_update, which returns an awaitable Reply, and so that update_info_json can return the bridge's Json alias. The body of check_update is a thin wrapper around check_for_update. A failure becomes the error text, no release becomes null, and a newer version becomes update_info_json. That mapping is the page protocol, not update logic. The app layer already builds the UpdateContext and wraps install_update, though that wrapper never answers: on success it quits the program for a restart. So I'm removing the command from the library and letting the app's commands code do the reply shaping. The texting module gets the same treatment: it now returns std::expected<Json, std::string> and includes nlohmann/json directly.

To drop the invocation include, update_info_json has to return nlohmann::json, with nlohmann/json.hpp included here. Its output must still be {"version":…,"notes":… or null}. Callers that used updates::check_update need a look. The app's update command file loses its check_update and install_update wrappers, which are probably rebuilt under the new commands directory. Tests should pin down that the page still receives null, the info object, or the error text.